A bus scan that sends a frame to every node-ID from 1 to 127 has no way to pace itself through CanChannel today. send() either waits for room or fails outright, and a full adapter queue cannot be told apart from a lost adapter. Senders of many frames need a non-blocking try that reports "no room now, nothing sent", so they can back off and retry.

Right now CanChannel only offers send(), which returns false when the frame cannot be handed to the bus, meaning the adapter is lost. A scanner that bursts 127 requests cannot learn that the transmit queue is merely full. It either blocks or takes a full queue as a dead adapter. I want a second entry point, offer(), that answers Sent, Full or Failed at once. Full means nothing was sent and the caller should try again. I am adding a small enum next to ReceiveStatus rather than overloading send()'s bool, because a three-way answer keeps back-pressure apart from adapter loss.

offer() gets a default body that forwards to send() and maps true to Sent and false to Failed. That way channels with no queue, probably including simulated ones, need no change. The Qt channel overrides it. It answers Full once a bounded number of frames are pending, and the device thread requeues frames in order when the adapter reports a full queue, instead of dropping them. A test should check that a full queue yields Full without losing or reordering frames.